The sources follow no single layout. Brace placement for namespaces and short functions varies from file to file, and lines wrap at different widths, so every edit also produces noise. The formatting should be made uniform everywhere, including the main window, the about dialog and the system-info helpers, without changing behaviour.

Separately, the main window opens the settings store itself, picking the format, scope, organisation and application name on its own. Those choices should be made in one place, so that loading always reads the same store that the rest of the program writes.

Right now `LoadStoredSettings` builds a `QSettings` on the stack from four inputs: `MainSettingsLoader::StoreFormat()`, `MainSettingsLoader::StoreScope()`, `QCoreApplication::organizationName()` and the literal "VEK_Courbe". It then hands that to `MainSettingsLoader(store).Load(s)`. The loader already owns the format and scope, but the organisation and application name are filled in here. Any other place that opens the store has to repeat the same four inputs exactly, or it reads a different file or registry key. I still need to check where the settings are saved to see whether that code repeats them.

The fix is to let the settings loader open its own store. `QSettings` is a `QObject`, so it can't be copied or returned by value. A factory therefore has to hand back something owning, and a `std::unique_ptr<QSettings>` is the plain choice. The caller keeps it as a const local, dereferences it into `MainSettingsLoader`, and lets it close when the function returns. That is the same lifetime the stack object has today. I could instead just wrap the application name in a constant and keep building the `QSettings` here. That removes the literal, but the four-part recipe would still be spread across callers, which is the actual risk.

There are a few edge cases. The factory must never return null, because the caller dereferences it without a check; I'll keep that guarantee explicit where the factory is written. It also reads `organizationName()` when it is called, so the application metadata must still be set before the main window loads its settings, just as it must be today. I need to confirm the file includes `<memory>` rather than relying on some other header pulling it in.

The larger part of this work is mechanical. I'll apply one formatter configuration across the project: opening braces on their own line for namespaces and functions, one-line bodies such as `page()`, `Picture1_DblClick()` and `GetSystemName()` expanded, one space before trailing comments, and a wider column limit. The wider limit makes some existing wraps go away. The `connect` for `about_Click`, the `buildNoticePage` signature, the `setWindowTitle` call and the `QMessageBox` construction in the about dialog each fit more onto a line. Other lines that are still too long get rewrapped, such as the chained `.arg` calls in `LayoutMapTables`, the braced list of frame names in `ApplyFirmwareChoice`, and the `setText` in `bp_new_Click`.

The formatter splits `struct sysinfo info {};` across two lines, which looks odd. I'll accept it rather than add suppression comments, since the meaning does not change and hand-tuning would undo the point of a uniform tool. I'll keep the formatting pass separate in spirit from the settings change. The settings change is the only edit that alters what the program does, and it should be easy to find among the whitespace.

For testing, existing behaviour tests should pass unchanged, since the reformatting only moves whitespace and braces. For the store, a test should save values through the program's normal save path and then run `LoadStoredSettings` on a fresh window. It should show the values come back, which proves loading and saving agree on format, scope, organisation and application name. A second check should confirm the factory never returns null, and that it picks up the organisation name set on the application before the call.